Two form source files, the section form and the impact-coefficient window, each carry their own private copy of the same two helpers. One formats a double through the program's numeric output routine for display in a text box. The other builds control-array names such as "Text1(3)". Every place that fills a box with a result has to remember to format the number first and then hand it over. The wanted outcome is one shared home for "put this number in this box the way the program writes numbers" and for array element naming. The on-screen output must not change, and neither must the control names.

In the section form, each control array (Option1, Label2, Text1, Label3, Text2, Label4, Text3) is named through a file-local `element(array, index)` that returns "%1(%2)". The impact window has an identical copy. Both files also define a local `shown(double)` that wraps `numeric::numericOutput` into a QString. Its result is passed to `controls::setBoxText`, which sets the text and moves the cursor to position 0. In Form2::Command1_Click, four results go out this way: area and second moment into Text3, and second moment and weight into two of the Velmaric window's text1 boxes. Both files include common/numeric.h only for that wrapper.

The duplication is the problem. The two copies can drift apart. Also, the header comment on `setBoxText` already claims it "writes a number into a box", yet its signature takes an arbitrary string. That leaves the caller to choose the formatting. Every caller I can find in these two files passes `shown(...)`, so the real contract is numeric.

I could lift `shown` and `element` into a shared header and leave `setBoxText` alone. That would still leave two steps at every call site and a function whose name does not match its comment. A better fit is to replace `setBoxText` with `setBoxNumber(QLineEdit*, double)` in controls. It does the `numericOutput` conversion itself, then sets the text and the cursor position. I will move `elementName` next to it, since controls is already where `make`, `twips` and `rgb` live for building widgets. controls.cpp then becomes the one place that includes common/numeric.h, and both form files drop that include. They also gain a `using controls::elementName;` alongside the existing using declarations.

Removing `setBoxText` outright means any other caller breaks at compile time. I want that, because it flags callers I missed. Before settling I still need to search the project for remaining `setBoxText` uses, in case some pass non-numeric text. If one does, that caller needs a different helper rather than forcing a string through a double. The formatting itself must not change: `setBoxNumber` has to call exactly `numeric::numericOutput` and keep `setCursorPosition(0)`. That keeps the sign and leading digits of long numbers in view as before. The element name format must stay "%1(%2)" with QLatin1String for the array part. These names are object names that other code may look controls up by, so a changed format would silently break those lookups.

Beyond the two form files and controls, the header needs the new declarations and a refreshed comment. That comment should state that the number is written "as the program writes numbers", since the function now owns the formatting. The failure paths in Command1_Click that show `messageOf(failure)` are unaffected.

A test should check the following. `elementName("Text1", 3)` yields "Text1(3)", including at index 0. `setBoxNumber` leaves a box whose text equals `numericOutput` of the value and whose cursor sits at 0. A construction test for Form2 could confirm that children are still found by names like "Option1(0)" and "Text3(1)". After a successful calculation, Text3[0] should show the area formatted exactly as before.